The module header declares the one non-standard export, C_UnblockPIN, by hand, apart from any shared list of entry points. The forwarding code and the test loader each keep their own lists too, so these can drift apart. I want every entry point the module offers described in one place, with every consumer following it.

Today the header declares C_UnblockPIN by hand inside extern "C", with a comment saying it is shaped like C_SetPIN. The forwarding code gets its CK_C_UnblockPIN type by taking decltype of that declaration. Elsewhere the test loader spells out its own list of the standard functions. Nothing ties these together. A function added to the forwarding macros but not declared here, or with a slightly different signature, would only show up as a link or type error, or not at all.

I will include the shared functions header, which is to hold an X-macro per group of entries, each given as name, parameters and argument list. Here I only expand the module-only group into plain declarations. The standard functions already come from p11-kit's pkcs11.h, and declaring them again would be redundant at best. I undefine the helper macro afterwards so it does not leak into files that include this header. The declaration still has to be in place before the decltype alias in the forwarding code. The comment on C_UnblockPIN's shape should probably move into the shared header next to the entry. A test should check that C_UnblockPIN is still exported under that name. It should also check that the PUK and new PIN reach the library unchanged, and that the test loader's standard table still fills every slot.